When a command-line calculator is run with `--lang en --help`, the usage text still comes out in Russian. `--lang` is meant to set the language of the report and messages, so English users get help they cannot read. The help should follow `--lang`, with option defaults still shown.

Right now `Usage` builds the help from fixed Russian strings: the tool's purpose, the `--data-root`, `--lang` and `--sweep` lines, the closing block on exit codes, and each option's and flag's help. It passes none of them through translation. The loss options make this harder. `LossValueOptions` bakes the default into the Russian text by concatenation, for example "по умолчанию " + TidyNumber(d.ambient_C). No fixed catalogue entry can match such text, so translating after the fact would fail whenever a default changes.

My plan is to make those help texts templates with a `{1}` slot. `Usage` will fill the slot from `byDefault` through `Phrase`, which also translates the sentence. Every other option's help goes through `Phrase` as well, all remaining help strings through `Localized`, and the English catalogue gets entries laid out in the same columns. The test should run `--lang en --help` for each tool in the family and check that the output starts with "usage: " and the tool name. It should check that no Cyrillic lead byte (0xD0–0xD3) appears anywhere, so one missed string fails the test. It should also check that "(40 by default)" shows up, which proves the default is substituted into the English template.